The log lines written while the rig settings file is loaded, and around signal-handler setup and the test runs, carry no mark of which routine asked for them. The output should attribute those entries to the calling routine, such as main, so the log shows where each step came from.

Today LoadDeviceSettings reads the settings file, sets bTestDWin and bTest4G from the host name and the ini, and logs the result through plain RTLOG. Since those calls sit inside the helper, any per-function tag on the lines probably reflects LoadDeviceSettings itself, not main, which drives the sequence. InstallHandler, StartInterruptThread and RunTries have the same problem. I want the caller named in the log, so each helper takes a const char* caller and logs with RTLOG_AS(caller, ...), while main passes __func__. Having each helper compute its own name would not work, because the whole point is to identify the call site.

The signature change breaks every call site. In the test file both IniExampleTest cases call LoadDeviceSettings(ini, "ZR-BOARD") and need a third argument. I pass "main" to match what the real program sends. Nothing else in those tests moves: they still check bTestDWin, bTest4G and the frame head "A5 5A". A test could also check that the loaded settings come out the same whatever caller string is passed. Any other callers of these helpers still need a look.